When the bank import helper fails on a damaged file, the error the exam program shows is often useless. libmdb writes page dumps and warnings to stdout and stderr at any time, and we keep only the first few kilobytes of stderr, then show its last line. The helper's actual reason is usually cut off or buried, so the user sees noise or nothing. The helper's own explanation should reach the error message reliably, even when libmdb prints heavily. If the helper gives no reason, the last line of its real stderr output should be shown instead.

Today runChild spawns the helper with stdin on /dev/null and two pipes for stdout and stderr. It polls them, together with limits.stopFd, until both close or the deadline passes. drain appends what it reads but keeps only the start of each stream: the first maxOutput + 1 bytes for the image and the first kMaxErrorText bytes for stderr. The failure text then takes lastLine of that stderr buffer. Once libmdb has written more than kMaxErrorText bytes of clutter, the helper's closing reason falls beyond what we keep. Even when it fits, libmdb may print after it, so the last line is not the reason.

I want two things. First, a separate pipe that carries only the helper's reason. SpawnSetup takes a third Pipe and dup2s its write end onto kChildMessageFd in the child. The helper is told the descriptor number and writes just its reason there. Stdout and stderr both belong to libmdb, so neither can carry the reason; only a descriptor of our own can. Second, stderr should keep its end rather than its start. It stays as the fallback, and a fallback whose last line is wanted is only useful if we hold the tail.

drain gets a Keep argument. For Keep::Start the room logic stays as it is. For Keep::End I append at most the last keep bytes of the read, then erase from the front so the buffer never holds more than keep bytes. Trimming before the insert keeps one huge read from growing the vector far past the limit. The message channel uses Keep::Start with kMaxMessage, because the helper tells only its first reason and anything after it is not wanted. stdout stays Keep::Start, since the OutputTooLarge check depends on the size reaching maxOutput + 1.

In runChild the parent closes the message write end right after spawning, like the others. Otherwise the pipe never reaches end of file and the loop would spin until the deadline. All three read ends become non-blocking, and the loop runs while any of the three is open. The pollfd array grows to four and stopFd moves to index 3, so the stopped() check must follow it. Forgetting that would make message data look like a stop request. After the loop, words go into outcome.message next to outcome.errors.

Outside this file, ChildOutcome needs a message field, and kChildMessageFd needs a definition both sides agree on. It must not be 0, 1 or 2. The caller building argv probably has to pass the descriptor number to the helper, which still needs a look. describeFailure should prefer the message and fall back to stderr. One more thing to check is whether the write end could already sit at kChildMessageFd in the parent: posix_spawn_file_actions_adddup2 onto the same number would then clear its close-on-exec flag.

Tests should pin down several cases. A helper that floods stderr past kMaxErrorText and then gives a reason on the message descriptor should produce an error containing that reason and none of the flood. A helper with no message should show the real last line of a long stderr. A message longer than kMaxMessage should be cut to its start. A stop request should still be noticed at its new poll position.